When a new run is launched while the previous run is still finishing, the previous run can still write its "unchanged" report after the new launch has already cleared the old reports. If the new run has no unchanged files, it never rewrites that report, so the stale one from the earlier run stays in the folder and misleads the user. Each run's folder should hold only that run's reports.

Today a launch calls RunReports::DeleteExisting on the three report paths and only then waits for the previous run. In the busy test the first slot is still blocked in its closing sequence by blockingViewer when the buttons come back. It can still produce the unchanged report after the deletion. The second run matches both workbooks, so it writes no unchanged report of its own, and the late file survives. Moving the launch's deletion to after the wait is one option, but the launch path is shared and the wait sits elsewhere. A simpler fix is to clear again where each run actually starts. I'll add RunReports::ClearBeforeRun, which just calls DeleteExisting, and call it at the top of every Execute, before CollectWorkbooks: SheetRenameRun, MultiPairReplaceRun, PageHeaderFooterRun, and probably the text replace run and any others, which still need checking.

The test adds a second workbook, b.xlsx. It checks that the unchanged report does not exist yet while the first run is blocked. It then expects three viewer calls and a label of two files opened and two matched. Finally it checks that the unchanged report is still absent, so the first run's late report cannot outlive the second run.